Each run of a graph context recomputes every Shape and Size node, and all the small arithmetic built on their results (Gather, Concat, Cast, comparisons and the like), even when the input shapes match the previous run. Models full of dynamic-shape plumbing pay for this on every call. A context should keep these shape-derived values between runs and recompute them only when a shape or value they read has changed. Results must stay identical to what a fresh context gives, including inside branches and when the rank changes.

Today the loader's planNode pushes every non-constant node into the list, and runNodes executes each one on every run. newSlot only adds a constants entry and bumps slotCount. Nothing records which slots come purely from shapes, so Shape, Size and the integer bookkeeping after them are recomputed every time. Their outputs are probably also released by the lifetime planner, so nothing would survive to the next run anyway.

I want to mark such nodes when planning. A node qualifies if it is Shape or Size with a real input 0. It also qualifies if it is one of a fixed set of side-effect-free ops (no randomness, no subgraphs) whose non-constant inputs all come from shape slots, with at least one such input, because a node fed only by constants would already have been folded. I track this with a per-slot flag in plan.shapeSlots. newSlot has to push false so the vector stays aligned with slotCount. A qualifying node gets a shapeRecord index from plan.shapeRecordCount, readsShape is set for Shape/Size, and its outputs are marked as shape slots so later nodes can chain. Propagating through the node list, not using a separate pass, is enough because nodes are planned in order.

The runtime side belongs in ShapeValues. Shape/Size compare the stored shape, and other nodes compare per-slot change clocks, with a recheck when a caller emptied an output. planValueLifetimes must also stop releasing shape slots and keep them out of viewSlots. A test should rerun one context over repeated, changed and rank-changed shapes, covering an output, a branch selector and a Size inside a branch, and compare each run with a fresh context.